When an imported ADX file's monitor command sends two requests, the import report's line for that macro says "only one frame can be polled, so its 1 further requests are not sent". The plural is wrong when exactly one request is dropped. It should read "1 further request is not sent", and keep "N further requests are not sent" for larger counts, because users read these lines to learn what the import left out.

Separately, the function that picks the link is one long body that is hard to follow or extend. It should be easier to read, with no other change to the settings or report text it produces.

ChooseAdxLink does everything in one body. It builds the monitor and connect step lists. It takes the first request and the first reply after it, and fails with an error if there is no reply or if either object has a problem. It reads the baud rate and the reply's packet fields, then reads the request bytes and adds a GM checksum if one is needed. It computes the poll period. Finally it loops over every object and writes a report line. The macro line for the monitor command adds "; only one frame can be polled, so its " + (requests - 1) + " further requests are not sent" whenever requests > 1. When the monitor sends exactly two requests, the user reads "1 further requests are not sent".

The wording fix is small. I take further = requests_ - 1, add the clause only when further > 0, and pick " further request is" when further is 1 and " further requests are" otherwise. The condition matches the old requests > 1, so the clause shows up in exactly the same cases as before.

I also want to break the function up, because the wording lives deep inside a switch that reaches back to locals declared a hundred lines earlier: packet, replyNotes, requestLine, gm, monitorObject. Passing all of these through free functions would mean long parameter lists. A small class in an anonymous namespace fits better. It holds the document, the header, both step lists, the choice, and the notes and fragments that the lines need. Choose runs FindSteps, PickExchange, ReadReply and ReadRequest in order, and each of the last three returns false once it has set choice_.error. The public ChooseAdxLink becomes a one-line wrapper, so callers don't change.

One piece of state needs care. The reply line used packet.flags, but packet is local to the reply step. So ReadReply builds the " (flags …)" fragment into a member, and the line builder uses that. The early returns must keep their order and text. The reply problem is still checked before the request problem; I do this with a loop over {reply, request} that chooses "its reply " or "its request " by comparing pointers. When there is no reply, the error still depends on whether the monitor object exists. The no-request path still sets ListenOnly and adds its header note. I also count the requests before the early returns. That doesn't change anything, since lines are only written on success.

A few spots concatenated (empty ? "" : "; ") + Joined(notes). I move Joined inside the conditional. That should give the same text, assuming Joined of an empty vector is empty, which I probably want to confirm. The poll period still runs after the request is read, with request_ staying empty when only listening, so the size passed in stays 0 as before. The default branch of the switch used to continue. It now returns nullopt, and Choose skips that object, so choice.lines gets no entry for it, just as before. The header line still checks that the object's header is the document's own one, by address.

For tests, the existing case OnlyTheFirstExchangeOfTheMonitorIsPolled already has a monitor that polls twice. Its report expectation should change to look for "1 further request is not sent". Its other checks (the request string "$80 $56 $01 $29", 20 data bytes, the "a step of the monitor command" line and the skipped pause) guard the restructure. A case with three or more requests, showing the plural still there, would be worth having too, if none exists yet.